The direct CSV row path scans every byte on its own, checking each one against a lookup table. For long rows this per-byte scan is slow. The export should get through long, mostly plain rows faster, with the escaping, quoting and CP932 output unchanged.

Today writeLine takes the row start, the end, an output cursor, a next pointer and a wide flag. It walks the bytes one at a time, and m_special marks the bytes it has to stop at: tab, backslash, line feed, the configured quote, and anything past ASCII. I want to scan whole blocks with SSE2 and copy plain runs in bulk. Each block stops only where a special byte shows up. So writeLine needs to know where scanning really starts (first) as distinct from the row start, and where the output for that row began (outFirst). That way a row that is resumed part way through, or rewritten after a wide byte, keeps the right offsets.

The per-byte table stays, but only as the fallback for rows shorter than a block and for builds without SSE2. Its comment should say that. The tricky cases are the tail bytes after the last full block, a quote that sits exactly on a block boundary, and non-ASCII bytes that set wide. The callers of writeLine probably need updating to pass first and outFirst. Tests should compare the block path and the per-byte path on rows around the block length. Those rows should put special bytes at the block edges and at the last byte.